The sales invoice list goes back to the data file every time it opens and on every key stroke in its two search boxes (invoice number and party). On a large table this makes typing feel slow. The list should answer searches from what it has already read, and read again only when the data has changed, including writes by another running copy. The results must not change at all: each search must still find exactly the headers the store's own comparison finds, in the same order, for every kind of stored value and every tricky text.

The list is about to stop querying on each search. Headers will be kept in memory and matched there, and re-read only when the data file's mark changes. That makes this test file the place to prove nothing visible moved. Today it fills t6 with five plain headers through headers() and checks the number order, a few texts matched as themselves, refresh, and opening invoices. That is not enough to catch an in-memory matcher that drifts from the store's comparison on odd data.

I want a second data set, trickyHeaders(), aimed at places where the two could disagree. It has Arabic and Persian kaf and yeh, which must stay distinct. It has "%", "_" and a backslash, which must be literal. It has Latin letters in both cases, plus "É"/"é", where only a-z should fold. For the number field it holds a real 12.5, a 7.0 that should show as "7", a text '12a' in the numeric column, NULLs in each field, a negative number, and 1000000000000001. That last value lies beyond the 1e15 bound, so it is written through base::plainNumber and not as a whole integer. Numbers stored in the party field (123, 1.5) and Persian digits round it out.

For the expected results I don't want hard-coded lists. They would be long, brittle, and would only show that I guessed right. The oracle should be the store's own comparison, run as a query in storeSearch. It trims the text and capitalises it. When the text has ASCII letters it uses CAST(field AS TEXT) LIKE with store::containsPattern and a backslash escape. Otherwise it uses instr(field, ?) > 0. Rows come back in id order. I still need to check that this matches what the list's search used before. The grid is then compared row by row, across number, date and party, for both Txt1 and Txt2 and each text in the data rows. To turn stored numbers into the shown text, shownNumber repeats the list's own rule: a whole number under 1e15 as an integer, anything else via plainNumber. That needs cmath and base/numbers.

Setting the same text twice might not count as a change. So before each text I set the box to "\n", which no case uses, and the real text then always triggers a search. The empty and blank rows matter. An empty needle in memory has to behave like instr with an empty string: rows with a value match, missing ones don't. Texts like "." and "00000" check that a real's written form and the integer form agree with what the store writes. Before any search, the grid must equal every header sorted the list's generic way on the number (ui::sortRows on column 0).

The cache can't go stale against other writers. So at the end another connection, testsupport::runOn on store::dataFilePath(), inserts a header 'كريم', and searching for it must show it. The expected count is 2: the new row plus "علي كريمي", which uses the Arabic letters. The Persian-lettered "علی کریمی" must not match. That needs store/folder and support/data included.

Other parts also change with this: the list's in-memory header store and matcher, and the data-version mark with its kept lists, which have their own tests. The invoice window's name lists move onto the same kept-list mechanism and need a look as well. Here the test only pins the list's observable behaviour.